Importing a bank statement (CAMT.053 or CSV) first reads the whole file and only then reads what the books know of the bank account: its rules, past transactions and earlier imports. The two reads are independent and run one after the other, so large imports wait longer than they need to. The benchmark should measure the import as users now get it.

Today the benchmark parses the bytes into a bank::Statement, using readCsv or readCamt depending on the label, and moves it into BankImport. The constructor then loads rules and works through past transactions in propose() before proposing accounts. BankImport is gaining a second constructor that takes a function returning the Statement. It runs that function on a thread of its own while the books are read here, and rethrows whatever the function throws. The command-line and window import paths are moving to it, so the benchmark should too. Otherwise it would time the old serial path.

The lambda captures bytes and label by value because structured bindings cannot be captured directly before C++20. It captures profile and FiscalYear by reference, which is fine because the constructor waits on the future before returning. StepClock still wraps the whole construction. A test should pin that the proposals and the right/proposed counts match the serial constructor's, and that a StatementError raised while reading still reaches the caller.